The settings code is formatted inconsistently. Some function bodies open their brace on the signature line, some long lines run past the width limit, and some short ifs are split over two lines. Bring every file to one consistent style so that diffs and reviews stay clean.

This header declares a private member, ReuseNumberedCopies, whose declaration runs a few columns past the line width the rest of the project keeps to. The TSettingKey constructor puts its empty body on the same line as its initializer list, while other function definitions in the project put the opening brace on its own line. Nothing here is a behaviour bug. The goal is purely consistency, and the same reshaping is going through the sibling sources: FreeTree, ChildOrNew, MakeAbsolute, the fuzz harness functions, and the ReadKey/WriteKey overloads.

I wrap the long parameter list so the continuation lines up under the first parameter. I give the constructor a body with its braces on separate lines. Signatures, initializer order and semantics stay exactly the same. This is whitespace only, so no new test is needed. The existing build and tests, plus the fuzzer, should simply pass as before. A formatter check in CI would help keep the style from drifting again.